`new_float_array` builds a fresh NumPy float array from a `NumericMatrix`, handing over the array the matrix already lives in when one fits. It sits in the conversion file beside `arr_to_out`, but it depends only on matrix and NumPy helpers. Other code that needs it should not have to pull in that conversion code or the frame-reading header. Behaviour must not change.

Today `new_float_array` checks `lent_array` first. If the matrix lies in an array of exactly its shape and layout, it borrows that array. Otherwise it allocates a 2-D NPY_DOUBLE array and copies the cells: one memcpy when the matrix is row-major and non-empty, a cell-by-cell loop over `at(r, c)` when it is not row-major. Nothing in it touches tables, OUT or held arrays, so it belongs next to `lent_array` in the NumPy module. That module owns the NumPy API, and I need to add <cstring> there for memcpy. I am moving the body unchanged rather than rewriting it, so the empty-matrix guard and the lent-array path keep their exact conditions. The declaration probably already sits in the numpy header; that still needs a check.

The same restructuring pulls the array-layout pieces out of the frame-read header into an array_layout header. This file uses `HeldArrays` in `arr_to_out` and `table_result`, so it should include array_layout.hpp instead of frame_read.hpp. I still need to confirm it uses nothing else from frame_read. Existing tests should cover the result unchanged: a borrowed lent array, a row-major copy, a column-major copy, and a 0-row or 0-column matrix.